When a document uses features from a later PDF version, such as soft masks or JBIG2 images, the output does not always declare a version high enough for them. Readers may then reject or misread the file. The file should declare the lowest version that covers everything it contains, both for freshly written documents and for incremental appends.

Right now catalog_write emits /Type/Catalog, an optional /PageMode, /Pages and /Outlines, but never /Version. So a file whose header has already gone out with an older version cannot be corrected. The plan is to track the highest needed version in the document (doc_version_need raises version_needed). At close, doc_version_plan decides whether the header can still be rewritten after the last flush, which doc_version_settle does. If the header can no longer be rewritten, the plan sets catalog_version, and catalog_write prints it as /Version/M.N, using catalog_version / 10 and catalog_version % 10. This is guarded by catalog_version > 0, so 0 means nothing is written.

Append mode has its own path. It rewrites the old catalog as a new object only when version_needed exceeds the old declared version. That path needs the old catalog text and the position of its /Version value. Tests should cover three cases: a soft-mask document whose header is rewritten, one that falls back to /Version in the catalog, and an append that raises the version.